Automatic boss and dungeon challenges start whenever they are ticked. They spend the fee and the ticket even when the character has no real hope of winning. Players want to tick a least win chance so that an automatic challenge waits while the estimate is below it.

For an all-day idle, the estimate has to be cheap. The same character on the same map should be estimated only once, and a new estimate should come only after the gear, skills, potions, settings or map change. It must never take the game's own random draws, and it should match what the window shows.

Today `EstimateWinChance(game, kind, map, fights, seed)` runs fights on copies of the game and reports how many were won. The caller picks the map, the number of fights and the seed. The tests here prove four things with it: a mighty character wins everything, a fresh one wins no boss fight, the game estimated is left untouched, and a locked map or no fights give nothing. They build that mighty character with a local `MakeMighty`. It puts a weapon and a robe with figures no piece could roll into `zhuangbei[0]` and `zhuangbei[5]`, then recomputes stats and fills HP.

What is missing is an estimate tied to the game's current state that the idle loop can ask at every tick. Calling `EstimateWinChance` on every tick would replay whole fights each time. It would also need some seed policy so the same character doesn't get a different answer from tick to tick. A time-based cache would go stale the moment a piece is swapped.

So I key the answer on what the fight actually depends on. `FightKey` covers level, primaries, worn pieces with quality, level and stars, skills, idle potion slots and the drink boxes. `WinChanceKey` adds the stats those pieces give, because two pieces with the same name and quality can roll different figures. It also adds the HP threshold text, the challenge kind and the map name. That key seeds `CurrentWinChance`, so equal state gives an equal answer. A `WinChanceMemo` keeps one answer per kind and estimates again only when the key moves. `CurrentWinChance` runs `kBossEstimateFights` boss fights or `kDungeonEstimateRuns` dungeon runs. Without a map it gives nothing, and the memo then answers `nullopt`.

The game reaches the estimate through a `win_chance` hook on `Game`. Entry tests can then stub it and count how often it is asked. `InstallWinChanceHook` gives each game its own memo, and `MakeGame` probably installs it. The fighting copies must have that hook cleared, or a copy could start estimating on copies of its own. The `Challenge` enum leaves this header. It probably moves somewhere the engine's `Game` can see it, and that still needs a look. The entry actions also need the threshold check and a one-time note in the battle log when a challenge is held back.

In this file the mighty character is now wanted by more than one test file. I replace `MakeMighty` with a shared `testing_states::WearMightyPieces` next to the equipment helpers. That lets me drop the `core/stats.h` include. I add `world/maps.h` for `SelectMap`.

The new test should pin down the memo's whole contract. With no map selected, the memo gives no estimate. After `SelectMap(*game, 0)`, a fresh character gets a boss chance of 0.0. Advancing the game by 60'000 leaves the answer cached, so `estimates()` is still 1. Wearing the mighty pieces changes the key. Boss then reads 1.0, and dungeon, a separate slot, reads 1.0 too, for three estimates in all. Through all of this, `game->rng().draws()` must not move. `CurrentWinChance` must report `kBossEstimateFights` fights, and the installed `game->win_chance` must answer the same 1.0.